The documentation for the PNG compression level setting calls it "zlib's level", in both the C API header and the C++ DecodeOptions. That ties the option to one library. What the setting actually is: the deflate level of the written PNG files, 0 (stored) to 9 (smallest, slowest). The docs should say that, library-neutral, so users are not misled.

The comment above varnic_decoder_set_png_level calls the level "zlib's level 0 (stored) .. 9 (smallest, slowest)" for the PNGs varnic_decode_to_file writes. The png_level comment in DecodeOptions says the same for decode_to_file and decode_to_stream. Both already note that the Windows build's PNG encoder has no level. So the level is not tied to zlib on every build. What the number really means is the deflate level, which is a format concept. Naming zlib hints at a dependency and behaviour that the option does not promise.

I'll reword both comments to "the deflate level". I'll keep everything else as it is: the 0..9 range, the stored/smallest-slowest meanings, the default of 1, and the Windows note. This is only a documentation change, so behaviour and signatures stay the same and there is nothing new to test. The two comments should stay in step. Other docs or the README probably still mention zlib's level and need a look.